The source_failure calls in the TIFF reader are laid out by hand. One runs past the project's line length. In others, the argument continuation lines are not aligned with the open parenthesis, apparently left over from a rename of the function. The file should match the project's formatter so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour and messages must not change.

Three calls to source_failure in this file are off. In describe, the check that per_pixel is at least layout->colours sits on one line with its message, and that line is too long. In check_strips and start, the wrapped format arguments are indented as if they followed a shorter call name. Their continuation lines no longer line up under the first argument. The JPEG and PNG readers have the same kind of misaligned and overlong source_failure calls, so they get the same treatment. I will apply the formatter's output rather than realign by hand, so everything agrees with one style.

The fix is whitespace only. In describe, the condition keeps its line and the return drops to an indented line below. In check_strips, the two static_cast arguments each get their own line, aligned under the format string. In start, the continuation is realigned under the format string. Nothing about format strings, argument order or conditions moves, so the printf-style specifiers still match their arguments: %u for the tile sizes, %lld for the shifted byte counts, %llu for the strip size. No new test is needed. What should hold is that the build is clean and the formatter check reports no diffs for these files. The failure messages should read exactly as before.